When OpenDatabase cleans a PATH parameter, it writes the cleaned value back with its terminator, whatever the field's size. A value that fills its field, or one at the end of the value buffer, gets a null byte past the field. That overwrites the caller's neighbouring data. The write-back should stay inside the field and the buffer.

Right now OpenDatabase reads the PATH value with ParamValueOf, cleans it, and then memcpys the cleaned string plus its terminator back at the descriptor's FieldOffset. The comment assumes the cleaned value is never longer than the value. But the value may be exactly as long as the field, with no terminator inside it. In that case cleaned.size() + 1 writes one byte past the field. The reader has a similar loose bound: a descriptor without a length reads up to kParamValuesMax from the offset, not up to the buffer's end.

I'll put the field-size rule in one helper used by both reading and writing. It gives FieldLength clamped to the room left in kParamValuesMax, the whole remainder when there is no length, and zero when the offset lies past the buffer. SetParamValue copies at most that many bytes and writes a terminator only if there is room for it. The header comment needs updating to match. A test should cover a value that exactly fills a 6-byte field and a length-less value that runs to the buffer's last byte. It should check that the byte after the field is untouched and that both directories still come out right.